Reports that arrive through the socket path, where a plain report is handled on the classroom's live row, must update KONGZHI exactly as reports passed straight to the dispatcher do. Today the writer's cached row pointers can go stale or be misaligned, so rows are read or aged wrongly.

The writer keeps pointers into m_rows: m_byAddress for plain addresses and m_orderRows in m_order's order. These are rebuilt only when m_rows.size() differs from m_indexed. ageLinks and countProjectorMinutes also rebuild when m_orderRows and m_order differ in length. If the container reallocates or detaches without changing size, every cached pointer dangles. There is a second flaw: indexRows skips addresses with no row, so m_orderRows shifts against m_order. ageLinks then indexes it with positions taken from m_order and can pick the wrong row or run past the end.

I will also record where the first row lay at index time. A move of the storage should change that address, so one shared helper can rebuild when the size or that address differs, and each caller uses it. Missing rows get a nullptr slot, so positions always line up, and both loops skip those slots. I still need to check whether m_order can change apart from m_rows. The tests should run each report both ways, via dispatchDatagram and handleDatagram, and expect the same columns and message boxes.